Worlds that get one particle emitter per light have to allocate their emitter arrays themselves after the room check, repeating the sizing rule in each world. The emitter array should come from the same loader call that decides whether per-light objects are appended, so the two cannot drift apart.

Right now LoadWorldWithRoom takes a bool perLight. It adds LightCount to the needed slots when that bool is set, and it empties the world and returns false when the file does not fit. LoadHangarWorld and LoadPsychoWorld pass true and then allocate their emitter arrays with their own new ParticleEmitter[LightCount > 0 ? LightCount : 1]. They do this before checking the result, so the array exists even when loading was refused. The bool and the allocation are two separate facts that have to agree. I plan to replace the bool with a ParticleEmitter** out-parameter. A non-null pointer means there is one particle object per light, and the loader fills it in.

The allocation has to run on both paths. On the refused path LightCount is already reset to zero, so the "at least one" rule gives a single record. Callers that used the array unconditionally, such as the earlier hangar and psycho code, keep working. The ufo and fog worlds pass nullptr. The header comment has to say that emitters are allocated in either case. A test should check the number of records after a fitting load, after a refused load, and for a world with no lights. It should also check that passing nullptr allocates nothing and does not count lights.